Every converted call link carries the account's password digest in its address, right after shapass=, so the digest sits in the page's markup where the page itself can read it. The link in the page should carry the same address with the digest left empty. Only when the user presses a link should the full address, digest included, be built and handed to the browser host, and only for a link of our own exact form. Embedding the digest should remain available when explicitly requested.

Right now buildCallUrl appends settings_.GetAuthData() after shapass=, and convertMarkers puts that string into the __url__ placeholder of both templates. The markup therefore ends up holding the digest. I'll factor the URL building into one private callUrl(number, withDigest). The digest is the only difference between the two forms, so the host, user, callerid, timeout, phone and from parts stay identical and stay in order. buildCallUrl keeps its meaning and existing callers. buildPageCallUrl gives the form without the digest. A digestInPage_ switch, set through setDigestInPage, keeps the old embedding for whoever explicitly asks for it.

A press hands back the page's link text, and callUrlForLink turns that into the full address. I don't want to parse the URL generally or trust any of its parts. I take only the text after the last "&phone=" and up to the next '&'. I reject it if it is empty, longer than 64 characters, or contains control or space characters, '#', '%' or bytes of 0x7F and above. Then I rebuild both forms from that phone and require the link to equal one of them exactly. A foreign host or an extra "&from=9" fails that comparison, while a fragment, an encoded '&' or an empty phone is already rejected by the checks before it. When the extension is set, the page link's own &from= still matches, because parsing stops at '&'.

Tests should pin the page form, confirm that converted markup contains no digest unless asked for, and run these cases through callUrlForLink. The existing conversion tests now expect the page form. The browser object has to register this lookup with its site and clear it on teardown. A live test should wire up the call-link agent the same way.